When a title (or window surface) drag starts, the first mouse move is lost. The panel or window lags behind the pointer by that first step, so the grip point drifts away from the cursor. Dragging should keep the grabbed spot exactly under the pointer from the very first move, even when that first move is large.

Right now the Renderer only remembers the latest mouse position and buttons in noteMouse. When beginMoveLoop fires, which is probably on the first move with the left button held, it hands m_mouseGlobal to MoveLoop::start. MoveLoop takes that as its reference point, so whatever distance the mouse covered between press and that move is never applied. With a large first step the offset grows. I want the reference to be where the left button went down. So noteMouse records m_leftPressGlobal on the transition from not-held to held, and start receives both the press point and the current point. It measures from the press point and immediately applies the current one by calling a shared follow helper, which the MouseMove case also uses.

Clamping still goes through clamped on both points, so at the screen edge the grip lands on the last pixel rather than one pixel off. The tests should check that a large first move shows up in full, in both the title drag and the whole-window drag, and update the old off-by-one expectations.